When a compressed data block fails its zlib end-of-stream check because its checksum is wrong or it is cut short, readCompressedData returns an error but leaves the decompressed bytes in the caller's buffer. A damaged block should hand out nothing, so callers cannot pick up wrong data by mistake.

Right now readCompressedData reads the payload into data through CBoundedRead::readBytes. It then calls zip.readToEnd() so the Adler-32 over the whole payload gets checked, and after that zip.close(). If either of those fails, it returns the error at once. By then the bytes are already sitting in data. So a caller that ignores the error, or looks at the buffer anyway, sees a payload the stream itself has just marked as bad. The early return on each call is the cause: nothing clears the buffer on those paths.

I'm merging the two checks into one CErrorCode. close() runs only if readToEnd() succeeded, the same order as now. On failure I call data.adopt(nullptr, 0) before returning the same QEN_ERR. That clears the buffer in one place instead of once per branch. I still need to confirm that adopt with a null pointer releases the old storage and leaves capacity at zero. The damaged-byte test should check that, for every corrupted byte that produces an error, out.getCapacity() is 0, and that every read that succeeds still equals the original payload.